A dialog or message that should stand centred over its window sometimes ends up in the wrong place or at the wrong size. This happens when the window system's reports arrive in an unusual order. At start-up, a message can be placed before the main window has been framed and placed, and it then stays centred on where the main window used to be. A freshly framed dialog can be reported at the size its window was made with, with the right size coming later or never, and the dialog then keeps that wrong size. Over a maximised owner, the frame guess is also wrong. Dialogs should stand correctly over their owners, at the size the program gave them, whatever order the reports come in.

Today `place` sizes the frame from `dialog.size()`. The frame margins are the dialog's own frame, or failing that its owner's. It centres on `owner->frameGeometry().center()`. `PlaceUntilFramed` records the program's size on non-spontaneous resizes. On the first Move, Resize or Paint after the frame is on, it ignores one report whose size differs from `m_size`. Then it queues a single final `place` and deletes itself. This rests on two assumptions: that the wrong size is told exactly once and the right one follows, and that the owner's place is already settled when the dialog is framed. Neither holds. The window system may report the made-with size before or after the right one, or only the made-with size. A start-up message can be framed before its owner's place is reported, and then nothing ever moves it again.

The first fix is to stop trusting `dialog.size()` inside `place` and pass in the size the program gave. If the widget holds a different size, I set the whole geometry on the widget. If only the window handle disagrees, I set the geometry on the handle. The window system already has the window at the wrong size and may not tell it again, so the widget must take the right size at once and the request must be sent anew. Only when both agree is a plain `setPosition` enough. The unframed branch with a given top-left uses the program's size too. The skip-one-report logic and `m_sizeDoubted` go away.

For the frame guess I use `qv::expected_frame`, which lives beside `own_frame`. The owner's own frame is wrong when the owner is maximised and drawn without edges. For the centre I use the owner's geometry plus its own frame, not `frameGeometry()`, which probably reflects Qt's possibly stale idea of the frame. The other fitting code should use the same frame guess, so `frame_of` there changes as well.

The placer now lives while the dialog shows. A dialog centred over its owner (no `frameAt`) watches the owner's Move and Resize events and queues a re-place, so a late owner report pulls the dialog along. `Follow` swaps the filter when `Aim` changes things and never installs it on the dialog itself. `PlaceLater` collapses repeated requests into one queued call. That call checks through the `QPointer` that the dialog still exists, is visible, and that the placer is neither retired nor hidden. The event filter now has to tell the owner's events apart from the dialog's.

There is an edge case with the user's own resizing once the dialog is framed. Before the settling place, a spontaneous Resize is ignored as a window-system report. After it (`m_settled`), spontaneous resizes count as the new program size, so following the owner does not undo the user's work. Hiding the dialog ends everything and schedules deletion. Because the placer now outlives framing, `placed_until_framed` must check the new `Framing()` instead of the placer's mere presence. `Done()` keeps its meaning of "framed and placed, or hidden". `keep_placed` creates or re-aims the placer and then lets the placer do the placing, so the same stored size is used throughout.

Tests should force each report order through Qt's platform interface. One case holds back the owner's place until the message is framed. One tells the made-with size first, with the right size after. One tells only the made-with size. In each case the message must end centred over its owner at the right size. A window opened from a message, such as the variables manager, must stand over its owner, and the dialog walk should also run over a maximised main window.